The open-hand cursor looks wrong. Its four fingers stand straight up side by side like a mitten, and the crease lines drawn between them make it look even more like a block. It does not read as an open, relaxed hand, and it sits badly next to the pointing and grabbing hands. The open hand should show its fingers spread apart in a natural fan with the thumb angled out. The pointing and grabbing hands must stay exactly as they look now.

Each hand cursor is built in `PointingHand`, `OpenHand` and `GrabbingHand`. Each one joins rounded rectangles with `Union` and passes the outline plus some crease lines to `Hand`. Every finger in `OpenHand` is an upright `Rounded` rectangle, and the three creases are vertical lines in the gaps between them. The only shape that can tilt is the thumb, through `Thumb(base, angle, len)`. That helper translates to the base, rotates by the angle, and maps a rounded rect of fixed width 4.8 that grows upward from the base. Because the fingers are axis-aligned, the open hand cannot fan out, and that upright look is the problem.

The rotation tool already exists and is just named and sized for the thumb. I will generalise it into `Finger(base, angle, len, width)`, with the same translate-rotate-map logic and the width as a parameter. Its default is 4.4, which is a typical finger width. I could instead draw the fingers as hand-placed polygons, but that throws away the rounded ends every other part shares and makes later tuning harder. The rotated rounded rect keeps the style consistent and makes the spread a matter of choosing angles.

`OpenHand` becomes a palm rect with four `Finger` calls at small increasing tilts: -13, -3, 7 and 18 degrees. The middle finger is the longest at 13.5, and the little finger is narrower and shorter. The thumb is a `Finger` at -58. The wrist rect at the bottom stays as it is. The old creases were vertical lines between upright fingers, so they would now cut across tilted fingers in the wrong places. Since the fingers are now visibly apart, no creases are needed, and I pass an empty `QPainterPath` to `Hand`. I should check that `Hand` handles an empty crease path without fuss. It probably just strokes nothing.

The two other cursors must not change. Their thumbs were 4.8 wide, so those calls pass 4.8 explicitly instead of taking the new 4.4 default. That keeps their geometry identical. The tilted fingertips also need checking. Each finger rect extends 2 units below its base to overlap the palm, and after rotation the outer fingers reach sideways as well as up. The corners must stay inside the cursor canvas, and the finger roots must stay covered by the palm so `simplified()` yields a single clean outline with no notches. The hot spot metadata for the open hand probably still needs a look, because the hand's silhouette has moved.

Judging small cursors at real size is hard. Alongside this, the preview writer gains a sheet that draws each hand cursor over a light and a dark ground, marks its hot spot in red, and enlarges the result 6x. That is the check I would rely on. It should show the open hand with four separate fanned fingers and no clipping at the edges, and show the pointing and grabbing hands pixel-identical to before. A regression test could compare those two cursors against stored images, and assert that the open hand's outline stays within its 32-pixel cell.